A scheduled "/download" of a project often does nothing useful when Torvane Brenlow is already open. Today the running copy either takes the project and the second copy quits with code 0, whatever the download's result, or it is busy and the second copy shows a message box that nobody is there to close. The copy that hands the project over should wait for the run and end with an exit code that says how it went: completed, some movies failed, interrupted, or never started. Every message should go to standard error and never wait for an answer. Task schedulers and scripts depend on this.

Right now the document has one boolean, m_bExitWhenRunEnds. When OnRunEnded sees it set, it writes 0 or 1 into the app's m_nExitCode according to m_run.Figures().nFailed and posts WM_CLOSE. The close then saves the project. That only works for a "/download" copy that runs the project itself. A copy that hands the project over through WM_COPYDATA gets an answer of accepted or busy. The frame then opens the file and starts the run, and nothing ever travels back. Stop, closing the program and the session ending all go unreported. The bool can only mean "exit". What I need is "tell whoever waits". That listener might be the local app or a listener for the handed-over project.

So I am replacing the flag with a RunOutcome callback taking an EDownloadExit code and a reason. SetRunOutcome stores it. ReportRunOutcome takes it with std::exchange and calls it, so it fires at most once. StopDownload reports Interrupted, and OnRunEnded reports Completed or SomeFailed. A callback that is dropped unheard is simply destroyed. Whoever installs it probably has to turn that destruction into a refusal. I considered keeping the bool and adding a second notification path, but then the two cases would each need their own end-of-run branch.

The outcome must describe what is on disk. OnRunEnded therefore saves before it reports, through QuietSavePath and SaveQuietly, whenever m_bSaveWhenRunEnds or the new m_bNobodyToAsk is set, m_bSaveAtClose is set and the quiet path is not empty. A failed save adds SaveFailure() to the reason. When nobody is there to answer, SaveProject must never open Save As, so it writes to the quiet path instead. For IsBusy I am adding m_bClosing, set at the start of OnCloseDocument. Otherwise a hand-over could be accepted while the document is going away. The frame's old TakeDownloadRequest and OpenForDownload give way to a hand-over listener. That listener is reset in OnDestroy so waiting requests get refused. Its new code, and the hand-over rules header, still need a careful look.

Tests should cover these cases:
- A run with zero failures reports Completed with an empty reason.
- A run with failures reports SomeFailed, and the reason gives the failed and total counts.
- A failed save appends the save error to the reason.
- Stop before the end reports Interrupted exactly once, and a later OnRunEnded stays silent.
- With m_bNobodyToAsk set, SaveProject never prompts.
- IsBusy turns true once closing starts.